The bid session keeps its whole document state (file paths, working folder, bid type, element handles, the content tree, the modified flag, the recent-file list) as public fields. The main window, the tests and other callers can assign any of them. That makes it easy to leave the element handles or the tree out of step with the open package description, or to change the document without it being marked modified. The state should be readable from outside but changed only through the session's own operations. Callers should keep the names they already know it by.

Today the session's state sits in public members such as FTBSFile, FWorkDir, FBSType, the FConfigFile family, FConfigDoc, the XMXX/ZBS/BAS/TBS/SGTBS/PBCS handles, FModified, Prequalification, Tree and Recent. LoadTBS and CloseDocument set all of them together, but nothing stops other code from writing one of them alone. The main window only ever reads them, apart from Recent. It compares FWorkDir against the folders its pages were built for, shows FTBSFile in the status line and in log entries, checks whether Tree is present before rebuilding or searching it, and passes XMXX and the various file paths to pages and dialogs. So apart from Recent, the window never needs write access.

I will make the members private, with trailing-underscore names, and give public const accessors. I will keep the existing names (FTBSFile(), FWorkDir(), XMXX(), Tree() and so on) so that every call site changes only by a pair of parentheses. Renaming the whole vocabulary would be cleaner in theory, but it would touch every flow and test for no real gain. Making the fields const is not an option, because the session itself reassigns them on open and close. The one exception is FModified: I will expose it as IsModified(), which reads better as a question, and MayReplaceDocument switches to that. FConfigDoc becomes a const pointer, since flows edit its content through the handles and write it with SaveConfig. Tree() returns a plain pointer because the window selects and finds nodes in it.

SGTBS needs more care than the others. Right now it is cached once in LoadTBS. An edit made through the handles, such as the bid-information flow, may take that element away, and then the cached handle would point at something no longer in the description. ShowBidInformation compares node->element with SGTBS, so a stale handle there matters. The accessor will look it up with FindDescendant under TBS each time instead, and LoadTBS and CloseDocument stop storing it. PBCS and the other handles stay cached as they are.

Recent is the one piece the window legitimately mutates: it calls Load at construction and Remove when a recent file has vanished. So Recent() returns a non-const reference to the list, and Add continues to happen inside LoadTBS. The closed state must hold together: paths empty, handles null, tree absent. IsOpen() now tests the private path. The null checks on Tree() in RebuildTree and SealShownPdf remain. The path accessors return const references, so places that keep a value must still copy it. That applies to the pbszWorkDir_/qdWorkDir_/pdfWorkDir_/listsWorkDir_ assignments and to bidFile in closeEvent, which has to survive a save. Those are already declared by value, so that stays correct.

Beyond the window, the session's implementation switches to the private names in Caption, LinkedFile, LoadTBS, CloseDocument and the other flows. Free helpers like SaveBeforeLeaving call the accessor instead. The class comment should say that accessors, not fields, carry the familiar names. The command-line tool and any other reader probably need the same parentheses, and I need to check them for writes that must become session operations.

The tests should pin down that opening an editable bid fills each accessor as before: work dir, file, type, config and tbxy paths, not modified, not prequalification, all handles present, and the bid at the front of the recent list. Closing should empty them all again. One test should show that SGTBS() turns null once the element is removed through the handles, instead of returning a dangling handle.